qnvtab's help text lists only --help, --version and --salvage among the long options. It says nothing about choosing an output format, so users cannot learn from --help that the table can come out as TSV, an XLSX workbook or a SQLite database. The help should document this, with an example.

Today helpText() returns a fixed string whose long-option section ends with the --salvage line. The format choice probably lands in the option parsing elsewhere, but users who run --help never hear about it. I add a --format=FORMAT entry in the same layout as the existing entries: the option name is padded to the description column, lines end in \r\n, and continuation lines are indented to that column. The entry names tsv as the default, says xlsx starts a new sheet every 1,048,575 rows and sqlite holds the tables events and trace, and gives an "Es.:" example in the style the rest of the text probably already uses.

I keep it as plain string literals in helpText() instead of generating the text from an option table. The whole help is hand-laid-out, and the test compares it byte for byte. So the CliOptions HelpAndVersion test's expected string has to get the same four lines, and it keeps checking that --help written as --help, --HELP or --Help, or alongside other arguments, prints exactly this text. I still need to check that the row limit and table names match what the writers actually do.